Several widget tests for the data, main and options windows exercise interactions whose outcome depends on how the windowing system handles them, not only on our code. These include mouse drags across the grid, a right-click popup menu, resizing the data window's parent, typing a point number into the edit field, toolbar buttons that open prompts, and the options window's "guide me" and "scale picture" buttons. They make the suite unreliable to run headless. Those cases should be dropped so the remaining suite stays dependable and every remaining include is still needed.

The data window tests currently drive the grid with real mouse events through QTest: a press, move and release across rows 5 to 3 to check the selection, and a right-button press that expects the popup menu from mnuPopUpMenu to become visible. One test types "2.5" and then "99" into Text1 and expects Row() to follow. Another adds points one at a time, checks that the header row hides once two points exist, then resizes the parent widget and expects HeaderFrozen() to clear. Each of these leans on event delivery, menu visibility, geometry or signal timing that the platform decides. The same goes for ToolbarKeysDoWhatTheirMenuItemsDo, which chains Zoom, Print, Open, Save, New and Options through one fixture. It also goes for the two options tests that click cmdPicSizeInfo and cmdScalePicture by object name.

I could try to make each of them deterministic with waits, by forcing focus, or by calling the slots directly instead of sending events. But that would test a different path than the one the names promise, and the setup would stay tied to window-manager behaviour. Removing the cases is the smaller and more honest step. It is probably better than keeping rewritten versions that quietly assert something weaker. The simpler tests around them stay as they are: clicking a cell fills the edit panel, SetNewValues, big point numbers, the empty-table header click, LastCallOnlyWithPoints, and the options grid preview and limit checks. They still cover the model side of the behaviour.

Once the tests are gone, some includes lose their only users. In the data window test file, QMenu was needed only for the popup check, so it goes. QTest stays, because the remaining click helpers probably still use it, and CellCentre and ClickCell remain in use by ClickOnTheHeaderOfAnEmptyTableIsHarmless and the click test. In the options test file, QPushButton was used only by the two button-click tests. I should confirm nothing else in that file calls QTest before I drop the include. In the main window file the prompts fixture is still used elsewhere, so no include changes there need checking beyond a compile.

Edge cases to watch: the data window fixture's helpers such as AddPoints, Cell and Table remain referenced by surviving tests. If any helper becomes unused, the compiler may warn inside the anonymous namespace. I need a build with warnings on to catch that. The same applies to LoadWhitePicture in the options file. It is probably still used by DotSizeAndPointerApplyToThePicture or the grid preview test, but that needs a look.

Nothing in production code changes. The behaviours these tests covered still exist: drag selection, the popup menu, header freezing, point-number navigation, the toolbar dispatch, and the guide-me and scale buttons. They simply lose automated coverage at this level. If coverage is wanted later, it belongs in tests that call the model or handler methods directly.

What the suite should pin down afterwards is that the three files build cleanly and that every remaining test passes consistently in a headless run. There should be no leftover includes or unused fixture helpers.